The test sources do not build cleanly under stricter warning settings. Wherever a googletest assertion is the only statement under an unbraced `if`, the compiler warns about an ambiguous `else`. The e2e test also needs to find its shared support header at its new location. Both should compile without warnings.

Several tests use a bare `if` whose whole body is an `EXPECT_EQ`, most of them with a streamed message. The googletest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around them then looks like a dangling `else` to the compiler, which warns. The checks behave correctly today, but once warnings count as errors those tests stop compiling. I'll put braces around each such body: the one in the twenty-simultaneous-starts e2e test, the final-report check in the settings-write test, and the two `row.calls` checks in the entry-sequence test. An alternative is to silence the warning for test targets, but bracing is local, changes no behaviour, and does not hide real ambiguities elsewhere.

The e2e file should include `support/E2eSupport.h` rather than a bare `E2eSupport.h`. I still need to check that the include paths in the build resolve that location. No assertion changes meaning, so the tests should pass exactly as before. The real check is a build of every test target with the stricter warnings on. Other unbraced assertion sites probably exist and need a search.